Several test files spell out the same zuz expectations by hand. The port-24 clear line ("E: execwithoutecho systemsetting telnet_client_24 ") is written out in more than one test. The login request format, with hex-encoded credentials and the tty, is built inline in the terminal fault test and again as a local helper elsewhere. The tests should share one definition of each, so a format change is made in one place and the copies cannot drift apart.

In the terminal fault tests, the TERM-signal test keeps its own local `clear24` string for the port-24 clear. The hang-up test builds the login line inline from `hexEncoded("admin")`, `hexEncoded("secret")` and the tty whenever `waitsAfter` is empty. The application fault test has its own `clear` copy of the port-24 string. Another test file defines a file-local `loginLine` with the same format. The shared header already holds `kClear23` and `kLoopReady`, so a `kClear24` constant fits next to `kClear23` naturally.

I'll add `kClear24` to the shared header. I'll also move `loginLine` there as an inline function, since it is short and every test translation unit can include it without a separate definition. The local `loginLine` in the other file has to go, or it would clash with the header's version. Its callers should resolve to the shared one with no changes. The hang-up test's ternary becomes `loginLine("admin", "secret", tty)`, and the TERM test and the application test use `kClear24` directly. The expected lines must stay byte-identical, trailing space included, so no test expectation changes. The existing tests already pin this down, and passing them unchanged is the check.